Statistics counting fails quietly and can leave a bad file behind. When the first count for a site or user cannot be written, for example on a full disk, an empty statistics file can be left in place. That count is lost, and the file looks as if it had been started when it had not. Failures to open, read or write a statistics file are never logged, so nobody learns why counts go missing. There is also no common way to read a statistics block back into its counts and per-kind totals, which a viewer or a test would need.

Today create_counted opens the path with Disposition::CreateNew and FILE_SHARE_NONE, and only then writes the first block. If that write fails, the file already has its name and stays behind empty or partly written. The caller gets Failed and the count is dropped. Any later counter sees Exists and goes to update_counted. That path does cope with an empty file by starting from fresh_block, but the first count is gone by then, and between the two steps the file shows nothing of its first count. update_counted turns every failure into a bare false: a failed open, a negative read, a failed seek or a failed write. None of them leaves a trace.

The shared-file layer is getting shared_create_filled, which puts the bytes into the new inode before it is given its name. It already does this for O_TMPFILE and for the temporary-name route. create_shared_file is moving to it too. So I use it here as well, rather than something like unlinking the file after a failed write, because another machine could have opened the path in that gap. The call returns a file on success. Exists still maps to CreateResult::Exists. Any other error goes to tell_open_failure before Failed is returned. In update_counted I pass an error out of shared_open_waiting and return through tell_open_failure, which probably logs and yields false. A failed read, and a seek or write that fails, both go to tell_write_failure with the file, so the cause the file holds gets recorded. I still need to check that both helpers return false, since update_counted returns their result directly.

For reading, decode_statistics fills a StatisticsCounts from a raw block. It takes the created stamp at kStatisticsCreated and, for each kind from kOrbitsFlown through kRecordsMissed, reads kStatisticsStarIndexes counters at statistic_offset. StatisticsCounts::total sums one kind into a uint64_t, so adding many 32-bit counters cannot wrap. The struct and both functions need declarations in the header. The caller must hand decode_statistics a buffer of the full block size, because it does no bounds checking.

Tests should check three things. First, a create that fails partway, for example on a simulated full disk, leaves no file at that path and reports the failure. Second, a create that finds an existing file still returns Exists. Third, decode_statistics reads back exactly what add_to_block put into a block, and total does not wrap when counters near their 32-bit limit are summed.